The test suites repeat the same setup by hand. In the proxy forwarding table, the skip answer and the expected pair of CheckDelete calls are spelled out in full in every row. The common suite tests reset the registry, clear the log and build a new object inline in each loop. The fixtures also create their objects lazily inside accessors. The wanted outcome is that each table row reads on one line and that fixture setup happens in one place, so the tests are quicker to read and to extend.

In ForwardingStopsAtTheFirstFailure, two rows of the cases table both build CAnswer::Of(S_FALSE, L"skip", L"x"), and the "false only" row builds it twice. Both rows also spell out the Texts {L"A.CheckDelete", L"B.CheckDelete"}. Each row spans seven lines, which hides what actually differs between cases. I'll hoist the skip answer and the pair of calls into const locals next to refused. Each row then fits on one line, like the "failure" row. I'm keeping them as locals rather than fixture members because only this test uses them. The rows need copies, so the locals can stay const. The expected values do not change: S_OK with "ok"/"y", E_FAIL with "<null>", and both calls asked in order.

The same cleanup goes through the fixtures. The proxy/layer fixture now creates its object in SetUp with ASSERT_EQ instead of lazily in Object(). Creation failures then stop the test at once, and Object() becomes a plain getter. The layer test fixture gets the same treatment for Layer(). The common suite gets a helper that resets the registry, runs a configure callback, clears the log and makes a new CTestCommon. The functional include moves into the fixture header with it. The cases I'm editing should still pass unchanged.